The SQL engine's headers and sources do not share one consistent layout. Several enums pack many enumerators onto one or two wrapped lines. Trailing comments on struct members sit in columns padded to different widths. Some short if/else chains and switch cases are squeezed onto single lines. The result is awkward to read and to diff. We want this header, covering the Op enum, BExpr and BoundSelect, reformatted to match the project's automatic formatter, together with the related parser, lexer and evaluator files. Behaviour must not change at all.

In this header the Op enum lists its enumerators on two long wrapped lines, from Const through DateLit. BExpr's trailing comments on k, text, table, depth, func and agg are padded out to a wide column, presumably aligned by hand at some point. BoundSelect's correlated member carries extra spaces before its comment. None of this affects compilation. It does mean that adding one opcode rewrites a whole line of the enum, and that editing one member's comment invites re-aligning its neighbours. Either way the diffs get noisy.

I'm running the code formatter over the file, not hand-editing. I won't touch the enum order or any member. Reordering Op would shift its underlying uint8_t values, which could matter to any code that relies on them. The only change here is whitespace: one enumerator per line, and comments re-aligned to the formatter's two-space spacing within each contiguous block. I keep the comment text word for word, because it documents non-obvious conventions. For example, depth 1 means the enclosing select, and agg doubles as the OutRef output index. CmpOp stays on one line because it fits. The same pass goes over the sibling AST, lexer, binder and evaluator files so the codebase stays uniform. There the formatter also splits compressed control flow and switch cases.

No new test is needed. The check is that the project builds cleanly and the existing tests pass unchanged. Ideally the compiled objects or a token-level comparison come out identical. Running the formatter a second time should produce no further changes.